The game window ignores the display's DPI. Its client area, the face picture and the border are all laid out in raw pixels, so on a high-DPI monitor the game looks tiny or is stretched blurrily by Windows. Moving it to a monitor with a different scale leaves it at the wrong size. Starting it maximised from a shortcut stretches the fixed-size form. Asking the window to print its client area produces nothing. A timer tick can reach the form while a message box is open. The window should scale cleanly at any DPI and behave consistently in these cases.

Today the constructor computes the outer size with AdjustWindowRectEx from the fixed clientSize, creates the window at CW_USEDEFAULT with that size, and then calls fitClientArea to make the client area exactly clientSize. Everything is in 96-DPI units used as device pixels. formCanvas is built from a plain COLORREF. Picture1 receives an HBITMAP that it copies, and the constructor then deletes its own copy. WM_PAINT blits the canvas at its natural size. Nothing handles WM_DPICHANGED, WM_PRINTCLIENT or WM_GETMINMAXINFO.

The DPI is not known until the window exists, because it depends on the monitor the window lands on. So I create it first at the default place with the unscaled client size, then read GetDpiForWindow. From that I compute the scaled outer bounds with AdjustWindowRectExForDpi, resize the window without moving it, and let fitClientArea correct any difference between what was adjusted and what was actually produced, for example from menu wrapping. fitClientArea itself must compare against scaled(clientSize, dpi), not the raw size. The icons, formCanvas and Picture1 also need the DPI. Because the picture must be redrawn at each new DPI, the surface keeps a backdrop that can redraw itself, and DrawingSurface::picture takes ownership of the bitmap. The caller no longer deletes it, which matches how that helper wraps the bitmap in a shared_ptr.

On WM_DPICHANGED I adopt the new DPI, move the window to the rectangle Windows suggests, refit the client area, and refresh the icons, canvas and picture box. Picture1 can be null if the message arrives during construction, so that case needs a guard. The picture box keeps its logical position and size and places itself with toDevice/scaled, so the game's move calls stay in logical units. Painting moves into one const method used by both WM_PAINT and WM_PRINTCLIENT, so a printed copy matches the screen. The canvas now paints into an explicit target size, formCanvas.pixels().

Now that there is real work after createWindow, an exception there would leak a live top-level window whose procedure points at a half-built object. I wrap that section in try and destroy the window before rethrowing. The about box needs the same treatment. The maximise case matters because a shortcut set to "maximised" would otherwise stretch a form laid out at a fixed size. WM_GETMINMAXINFO pins the maximised position and size to the current window rectangle. The timer callback checks IsWindowEnabled, so a tick that falls due while a modal message box has disabled the window is dropped, as it would be if a handler were still running. For accelerators I test GetAncestor(message.hwnd, GA_ROOT) and reject a null hwnd explicitly. That states the intent directly: any window under the game window, including the picture box, gets the shortcuts.

Edge cases include a DPI of 96, which must reproduce the old pixel sizes exactly. Odd scales like 144 rely on rounding, and the border must stay at least one pixel wide. A monitor change may also happen before the form is built.

Tests should pin down several things: the client area equals scaled(clientSize, dpi) after construction and after a simulated WM_DPICHANGED; WM_PRINTCLIENT output matches what WM_PAINT draws; maximising leaves the window rectangle unchanged; a tick while the window is disabled does not reach Timer1_Timer; and a throw during setup leaves no window behind.